A web-ready run now copies the players into a `ruffle` folder at the top of the output folder, next to the job folders. The GUI resume-after-kill test does not expect this. It counts every subfolder of the output folder as a job folder, and its output map treats `ruffle` as if it were a job too. So the counts it checks for what a killed run leaves, what a restart clears and what the finish makes are off. Only the job folders and their outputs should be counted.

The test counts subfolders of the output folder in three places. One is after the child is killed mid-run, one after the restart clears the killed run's leftovers, and one after the remaining tasks convert. Each count uses QDir(out).entryList with Dirs and NoDotAndDotDot, so the players' `ruffle` folder adds one to every count. OutputsBelow has a similar problem. It walks the files, takes the first path segment as the job, strips a trailing date stamp to get the task name, and records the size. A `ruffle` segment has no stamp, so its files would enter the map as if they were outputs, and the comparison between what existed before and after the restart would include the players.

I'll put a small helper, JobFolders, in an anonymous namespace. It lists the directories and drops `ruffle`, and the three counts will call it. The simpler option is to run the child with web-ready turned off, as the CLI fault test does with --no-web-ready. I don't want that here, because this test should exercise the normal default run, players included. In OutputsBelow I'll skip any entry whose first segment is exactly `ruffle`. Only that top-level name is skipped, so a job named something like "ruffle-clip" with its stamp still counts.

One edge case still needs a look. Another test filters out names starting with a dot because the players' folder is created under a hidden name and then renamed. entryList without QDir::Hidden probably leaves that hidden folder out already. So a count taken right after the kill should not see a half-made copy, but I should confirm that. The numbers stay 2, 1 and 3 job folders. With the players excluded, the test checks what it was meant to check: the restart removes only the killed task's folder and part file, and the convert makes exactly the missing outputs.